The comments in the window tests' fixture header are wordy and repeat one another. The file-level note, the fileBytes note and the WindowFixture note each restate details. They should be shorter and still accurate, so the fixture is quicker to read and easier to keep in step with the code.

The header opens with a three-line description of the fixture. It names the private working directory and the 3DSensor.ini the test writes, the real window, recorded dialogs, and VeltrixTestAccess as the friend that reaches private members. The comment on fileBytes spells out "the bytes of a file" and "cannot be read". The WindowFixture comment says again that dialogs are recorded, which the file-level note already says. None of the code needs to change, only the prose. I'm tightening it to two lines at the top, one line for the file helpers, and two lines for the class. The class comment keeps what matters: its own temporary directory, the registry written first when there is one, a simulator window shown, and file dialogs answering from answer.

In the related test file, the recording test is being reordered so the timestamp check happens on the close-while-recording path. These comments don't describe that test, so nothing here depends on it. The meaning stays the same, so no new test is needed. I only have to check that the shortened wording still matches what the fixture does.